Grid column titles and widths are currently stamped onto the record sets themselves. Opening the provider list or the inquiry grid declares fields on the data. Wanted: data stays plain, and each grid or lookup dialog is told how to show its columns. Then one record set can be shown differently in different places, and queries stay free of display concerns.

Right now `openProviderList` calls `declareFields` on the provider record set. `openGrid` does the same with `inquiryFields()`, a vector of `db::FieldDecl`. `ui::DataGrid` and `LookupDialog::setOriginalData` take only the record set and read the titles from it.

I'm moving that description into a `work::GridColumns` value that the view receives. `DataGrid` gets a columns argument, which it passes on to `RecordSetModel`. `setOriginalData` gets an optional columns argument that defaults to empty, meaning every column is titled by its field name.

The provider columns move into their own accessor. `inquiryFields()` now returns `GridColumns`. `openGrid` only checks the columns against the opened set instead of declaring them.

In this page, the grid and the provider lookup both need the columns passed explicitly. The cheque and remittance pages and the lookup dialog tests need the same. A search result in the dialog brings its own titles, so the model resets its columns before it reloads.

Tests should pin down that the provider lookup still shows the Chinese titles. They should also check that a result grid falls back to field names.